Some lines in the market model test run past the project's line-length limit. One example is the assertion comparing changedRate with applyStep for an Add of -30. Lines that long fail the formatter check and are hard to read in side-by-side review. The code should be wrapped to the width the rest of the codebase uses, with no change in behaviour.

The test ChangesRatesAsTheMarketEventDoes loops over rates from -40 to 700 in steps of 5. For each rate it checks that changedRate gives the same result as applyStep for Halve, Double and Add -30. The Add -30 line holds both calls on one line, and that puts it over the column limit. The Halve and Double lines are shorter and already fit.

I am wrapping the long line after the first argument of EXPECT_EQ and aligning the applyStep call under changedRate. That is the break a formatter would choose. Shortening names or adding a helper would mean touching meaning for a purely cosmetic issue. The same over-long lines probably show up elsewhere too: long conditions, function signatures, lambda parameters and streamed assertion messages. All of them get wrapped to the same column limit, each at the break that suits its shape. Nothing about the assertions changes, so no new test is needed. The existing tests should simply still pass and the format check should come back clean.